Moving a face on a body with many faces costs as much as re-making the whole body, even when the move touches only a small part of it. A plate with many holes shows this: shifting one hole re-intersects and re-checks every other hole. Such a move should re-make only the faces the moved face actually meets. Every face should keep its tag and identifier, and tracking should report only the faces the move reached. Moves that would break the body must still be refused and leave it untouched: a hole pushed into its neighbour, across the plate's edge or off the plate, or a side pushed in past holes.

Today a face change probably hands the whole body to re-intersection and checks every wire of every reshaped face against every other wire. On a plate with nine holes, moving one hole sideways means the kernel works through all the other holes, the four sides and both caps, none of which the move changed. The cost follows the size of the body rather than the size of the change. It also risks the change being reported as a modification of faces it never reached.

My plan is to limit the work to a region. That region is the changed faces, plus each face that shares an edge or vertex with them, cut down to just the wires that do. Every edge and vertex the move can shift lies on those faces, so re-intersecting the region should give the same result as re-intersecting the body. When the region covers most of the body, cutting it apart and stitching it back would cost more than doing it whole, so in that case I fall back to the whole body. The check on a reshaped face narrows in the same way. It lays out the wires that changed and the outer boundary, plus only those kept wires whose extent comes near a changed one, since kept wires were already valid against each other. If the outer boundary changed, a kept hole may now fall outside it, so the whole face is laid out.

The edge cases are where narrowing could hide a real conflict. A hole moved by 3.5 runs into the next hole or across the plate's edge. A hole moved by 20 leaves the plate entirely. A side moved in by 11 from x = 15 passes two columns of holes, which leaves holes outside the top and bottom faces. Every one of these has to stay refused, leave the body as it was, and produce no track records. The side case matters most, because there the outer boundary of the top and bottom changes and the holes themselves are kept. That is exactly the case the outer-boundary rule is meant to catch.

The new test should pin down both halves of the behaviour. For accepted moves, I'll use two cases. The first moves the fifth curved face 0.5 sideways, which should modify three faces: the hole plus the top and bottom that hold its loops. The second raises the top by 0.5, which should modify fourteen faces: the top, the nine holes and the four sides. In both cases the body must round-trip through the kernel's check, and the volume must scale as (2 + dz) / 2. The face list and every identifier must be unchanged, every track must be a modify, and the moved face must be among the tracked ones. The counts are what show the region did not spread.

Between cases I free the tracking with HXR_ENTITY_track_r_f so the counts don't carry over. For the refusals I'll reuse one freshly built plate and compare it against a snapshot after each attempt.